The settings test does not build on Windows. It pulls in a POSIX-only header unconditionally and calls geteuid() to skip when root writes into read-only folders. The test suite should compile and run on Windows too, with unchanged behaviour on Unix.

The settings test includes unistd.h with no guard. It uses it in one place: in the read-only-folder case, it calls geteuid() to skip when the save succeeded because the process runs as root. Windows has neither the header nor geteuid(), so the file fails to build there.

I'll wrap the include and the root check in Q_OS_UNIX, and leave the QVERIFY(!saved) and the later assertions unguarded. On Windows there is no root case to excuse, and the rest of the test still runs. I could skip the whole test on Windows instead, but that would drop coverage the platform probably supports. Whether setPermissions really makes the folder read-only on Windows still needs a look; if it doesn't, the assertion could fail there. The faults test gets the same guarding for its POSIX-only headers and limit-based cases, which skip on Windows. On Unix the test must still skip for root and otherwise assert that the save fails.